Money and other NUMERIC/DECIMAL values do not come through the Firebird layer exactly. On read, a scaled column is turned into a double by dividing by ten again and again, so a stored 234.56 can show up as 234.56000000000003. There is also no way to hand back the exact stored value. On write, a decimal value goes out as text and not as the scaled integer the engine expects. Callers doing financial arithmetic need NUMERIC columns read exactly and exact decimal parameters bound exactly. The existing double values should also be the nearest double to the stored value.

Today `decodeRow` reads SQL_SHORT, SQL_LONG and SQL_INT64 into an integer. When the column has a negative scale, it stores `scaled(x, scale)` in `m_row`. `scaled` divides by 10.0 once per digit of scale. Each division rounds, and the rounding errors pile up, so 23456 at scale -2 becomes 234.56000000000003 and not the double nearest 234.56. The integer the engine sent is then thrown away, and nothing downstream can get the exact value back. On the input side, `buildInput` knows strings, numbers and dates. Anything else falls into the default branch and is sent as UTF-8 text via `toString()`, so the engine has to parse it.

First I fix `scaled`. It should be one division of the integer by an exact power of ten. Each power up to 1e18 is exactly representable, and a single correctly rounded division gives the nearest double whenever the integer itself converts exactly. I index a small constexpr table with `std::min(-scale, 18)` so a strange scale cannot read past the end. That clamp needs `<algorithm>`. The caller only calls `scaled` when scale < 0, so the index is never negative.

A better double is still a double. For exact values I keep the raw integers next to the variants, in `m_scaledRow`, a `std::vector<qint64>` resized in `decodeRow` for every row and filled in the three integer cases. Then `Query::decimal(int)` returns `Decimal::fromScaled(raw, scale)` when the column's kind is ColumnKind::Decimal. Otherwise it falls back to `Decimal::fromVariant`, which should handle doubles, plain integers and numeric text. Null or invalid values give std::nullopt. A name overload throws DbError on an unknown column, the same way `value(const QString&)` does.

I could have changed `m_row` to hold Decimal variants for scaled columns. But every current caller reads them as doubles, and that would quietly break them. A parallel vector keeps `value()` and `row()` the same and makes exactness opt-in. The cost is one extra vector per query. Sending decimals as text would also work, but binding them as SQL_INT64 with scale `-Decimal::scale()` and data `Decimal::units()` matches how NUMERIC travels. The engine then converts exactly, with no locale or formatting risk. That check has to sit in the default branch before the text fallback, and also in the SQL_INT64 data-copy case, where `toLongLong()` would lose the units.

Edge cases to watch. The `decimal` lookup uses `m_columns[i]` and `m_scaledRow[i]` only after `m_row.value(i)` has returned a valid, non-null value, so an out-of-range i returns nullopt first. I should check `kindOf` maps only integer-backed scaled types to ColumnKind::Decimal. For a stray SQL_DOUBLE carrying that kind, `m_scaledRow` would stay 0. Scales beyond -18 are clamped in `scaled`, but `fromScaled` receives the true scale. The header needs `text/Decimal.h` and `<optional>`. The Decimal type probably needs registering as a metatype for `qMetaTypeId<Decimal>()` and `v.value<Decimal>()` to work, which I need to confirm.

Tests should pin down a few things. `scaled(23456, -2)` must equal 234.56 exactly. A NUMERIC(18,4) value must round-trip through `decimal()` with the same units and scale. Null must give nullopt. An unknown name must throw. A DOUBLE PRECISION column must come back through `fromVariant`. Binding a Decimal parameter must insert the exact value, for example 0.1 + 0.2 stored and read back as 0.3.